Other windows, such as the set window, cannot tell when a device operation is running. Only the main window's buttons reflect it, and a calibration leaves those buttons enabled. The wanted outcome is one shared running/idle state for downloads, calibrations and held buttons, which other windows can observe. That way picture actions and adjusting stay held while the wheel is busy.

At present the window's test toggles buttons through CWheelDlg::EnableOperationButtons directly. The device object is a plain QObject that posts effects to the window and tells no one when an operation starts or ends. I'm making WheelDlgDevice a CDeviceOperations. It tracks m_bButtonsHeld when its EnableOperationButtons effect runs. After each drain it recomputes whether the buttons are held or the protocol's CurrentOperation is not None. It emits operationChanged only when that value flips. Deriving the state from the protocol, and not only from the buttons, covers calibration, which keeps its buttons enabled. The window connects UpdatePictureActions to operationChanged, and the set window takes the device rather than the dialog.

The button effect is posted, so this test must call the device's EnableOperationButtons and then DrainEffects before checking the slider and menu actions. A protocol test should pin down that a slow calibration reports running with buttons still enabled, and that the signal fires exactly true then false.